The tree popup tests repeat the same setup in more than one place. Both the lazy-building test and the event-loop test each create a lazy tree with the roots "a" and "leaf b", attach it to a popup, and install a pick handler that records the picked texts. Because that code is copied, the two tests can drift apart. One of them already checks the popup passed to the handler and the other does not. The setup should live in one place so both tests use the same scene and the tests are easier to extend. Test behaviour should stay the same.

Today BuildsLevelsLazilyAndReportsThePick and WorksUnderTheEventLoop each build their own scene. Each constructs a LazyTree with no parent, adds the roots "a" and "leaf b" through Add, creates a TvxTreePopup, calls SetTree, and sets OnUserPickDataEntity to push the entity text into a local vector. The first handler also checks with EXPECT_EQ that the sender is the popup. The second handler ignores the sender. That difference only exists because the code was copied.

I plan to move this into a small struct in the anonymous namespace that owns the tree, the popup and the picked vector, and does the wiring in its constructor. A free helper function is the alternative, but it would have to return or fill three objects that refer to each other. The popup holds a pointer to the tree, and the handler captures the popup and the vector, so those objects must not move after they are wired up. A struct instance that stays in place in each test's scope solves that. The lambda captures this, which is fine as long as the struct is neither copied nor moved, and the tests only ever declare it as a local. Members are constructed in declaration order, so the tree exists before the popup sees it. They are destroyed in reverse order, so the popup goes before the tree.

Each test then binds references to the members it uses, so the rest of its body stays the same. The first test keeps setting its own OnCheckUserPickEnable. The event-loop test now also gets the sender check, which is harmless. Both tests should still pass with the same picks recorded.